Scanning a large line or train description keeps every record it reads in memory. That can be millions of records, so memory grows with the size of the text. Records should be checked as they are read and not kept. The scan tests still need to see how many records of each kind were read, and whether any were read at all when scanning stops early.

Today DescriptionScan holds a vector of ScannedRecord. The scan reserves room for it from a count of commas and line ends in the text, and lint_positions and lint_values walk that vector afterwards. Key fields are already checked as they are read and then dropped, so records should be handled the same way. Each whole record goes to a position check and a value check as it arrives, and only the warnings and a count per RecordKind are kept. A record that is cut off when a value cannot be read is never counted. I am choosing per-kind counts over keeping a thinned record list because the tests only count records by kind anyway.

In this test file the scanned() helper counts through record_counts, indexed by kind, and casts the result to ptrdiff_t so its type still matches what count_if returned. StopsWhereAValueCannotBeRead used to check that records was empty. It should now check that every entry in record_counts is zero, which pins down that no partial record is counted after the stop.